Placing a window by its outer size before it is shown can go wrong. Qt already calls a window visible while it announces the show, before the window system maps it. In that state moveWindow takes the wrong path and the window lands in the wrong place. It should land where it is meant to, frame included.

moveWindow decides between two paths with QWidget::isVisible(). If the widget is visible, it asks the window system to put the frame corner at the point, using setFramePosition on the window handle. Otherwise it places the inside with setGeometry, offset by the frame WindowFrame::of reports. The placement callback now probably runs as the window is about to be shown for the first time. At that point Qt already reports the widget as visible, but the window system has not shown it yet. So setFramePosition would act on a window that is not mapped, and the frame it assumes is probably not known or applied yet.

I'll test the QWindow handle's own isVisible() instead, and treat a missing handle as not shown. This matches the shown() helper being introduced alongside in the frame code. I'll add a comment saying "shown by the window system" and reword the other to say "until the window system shows it" rather than "before the first show". The test that places a window by its outer size should pin down that its frame corner ends within slack of the chosen point, with or without a window manager that answers.